Some source lines don't match the project's clang-format layout. Parameter lists are wrapped early, and some lines run past the column limit. That makes automated format checks fail and clutters later diffs with whitespace noise. The code should be reformatted to match the formatter's output, with no change in behaviour.

The signature of DrawAreas in this file breaks after `onlyPrinting`, although `bool drawValues` still fits on the first line. The formatter packs parameters as far as the column limit allows, so it would put `drawValues` up top and move only `fitOnDraw` to the continuation line, aligned under the opening parenthesis. The matching DrawArea declaration elsewhere has the same early break. Other files have overlong comments, initialisers and lambdas that need rewrapping too. I'm applying the formatter's layout rather than hand-tuning each wrap, because only that keeps the format check clean.

Nothing semantic changes here. Parameter order, types and names stay the same, and so do the body and callers. No new test is needed. The existing suite should pass unchanged, and running the formatter again should produce no further edits, which is the property worth checking.